The caret test for the text view is out of step with the project's formatter. One long setSelectedRange call runs past the line length the rest of the code keeps. The emoji case's split string literal hangs at an awkward deep indent. Tidy this file so the formatter leaves it unchanged, with no change to what any test checks or how it runs.

The table in KeysMoveAndSelectAsInATextEditor lists cases as a name, text with a bar marking the caret, a further string that is empty in the cases shown, keys, and the expected result. "Right over an emoji takes both of its units" splits its text into two adjacent literals, "a|\xF0\x9F\x98\x80" and "b". The split probably keeps the hex escape from running into the b, and it has to stay. The second piece is indented under the first string's column, far to the right, so the case is hard to read beside its neighbours. Below the table, the line that sets the selection from the anchor and head with std::min and std::max is longer than the rest of the file. Other files in the same tree are being rewrapped the same way, and this one should match them.

I am only rewrapping. For the emoji case I break the line after the name and put both literal pieces on their own lines at the normal indent. Adjacent literals still join into one string, so the test text is the same. For setSelectedRange I break after the opening parenthesis and leave the braced range expression whole. I do not rework that expression, for example by pulling the min into a local, because that would be more than a formatting fix. No assertion or expected string changes, so the existing tests should pass as they do now. A run of the formatter over the file should then report nothing to change.